Tests that launch a program through the test harness's child-process helper cannot give that program a different environment. The child always inherits the test runner's environment as it stands. I want each test to be able to pass NAME=VALUE entries that are added to the inherited environment or override entries already in it. That way a test can check how the program behaves under a given variable without altering the runner's own environment.

Right now ChildProcess builds an argv vector, opens the out and err files, and forks. The child sets up redirection and an optional RLIMIT_FSIZE, then calls execv. With execv the child gets the parent's environ unchanged, so a test has no way to set a variable for one run only. Calling setenv in the test would change the runner's environment and affect later tests. Calling it in the child after fork is something I want to avoid, because the child should do nothing but exec. So I will build the full envp in the parent before the fork and switch to execve, declaring extern environ. To build it I start from options.environment, then append every inherited entry whose "NAME=" prefix does not begin any given entry. Matching on the text up to and including '=' means that PATH does not override PATHX.

One edge case: an inherited entry with no '=' makes find return npos, and npos + 1 wraps to 0. The prefix is then empty and matches any given entry, so when options.environment is non-empty such an entry is dropped. When it is empty, nothing is dropped. ChildOptions needs a new environment vector, and the existing aggregate initializer in the fixture gets one more {}. A test should check that a given variable reaches the child, that it replaces an inherited value, and that unrelated variables still come through.